Building the two confirmation prompts, "确认…" and "确认这次…", concatenates temporaries with operator+. That can reallocate more than once per prompt, and a run asks about twenty of them. The prompts should be built in a single allocation, with the text left exactly as it is.

Today FirstConfirmationPrompt and SecondConfirmationPrompt each return a literal plus the subject plus kConfirmationTail. That produces a temporary string, then appends to it, so each prompt can grow its buffer more than once. I want one small helper in an anonymous namespace. It takes the opening as a std::string_view and the subject, views kConfirmationTail as a string_view, reserves the summed size, then appends the three pieces. Both public functions then call it with their own opening. Their signatures stay as they are, so callers don't change.

Since the literals are UTF-8 Chinese text, size() counts bytes, and that is what reserve needs. I assume kConfirmationTail converts to string_view; whether it is a literal or a string still needs a look. A test should check that both prompts equal the literal concatenations byte for byte, including with an empty subject.